The paired benchmark output shows only the median and the min–max range for our implementation and theirs. When a ratio looks odd there is no way to see the individual run times. An opt-in way to print each run's ours/theirs pair would help, without changing the usual summary line.

PrintPaired takes the two timing vectors in Times. It prints one line per benchmark: the median from Median, the range from the lo/hi lambdas, and the ratio. That hides the spread. A single slow first run, or runs that drift, look the same as steady numbers with the same median and range. To judge whether a ratio can be trusted I need the raw samples, and ideally they sit next to each other by run index so I can see whether ours and theirs move together.

I am gating this on an environment variable, KV_BENCH_EACH, checked with qEnvironmentVariableIsSet. That way normal runs and any scripts that parse the summary line see no change. A command-line flag would have to be threaded through every caller. The loop stops at the shorter of the two vectors so a size mismatch cannot read out of bounds. The per-run pairs are printed with one decimal on a single line before the summary, which is printed as before.